On PostgreSQL, the function that turns a search keyword into the sequences to look for is written as an SQL function containing a subquery. PostgreSQL never inlines such a function, so its body is planned again in every search, which adds needless cost to each query. The keyword function should behave like the sequences' and body-query functions, which avoid this cost. It must give exactly the same results as now. Databases that already hold the SQL version should be found incomplete at startup and have the function replaced, so existing installations benefit too.

Today folirex_short_key is created with LANGUAGE sql. It returns the lowered keyword as a one-element array when its char_length is at most 2. Otherwise it returns the distinct two-character substrings of the lowered text. Because the body is an ARRAY(SELECT DISTINCT ... FROM generate_series ...) subquery, the planner cannot inline it. As a plain SQL function it is then planned anew in every search. folirex_short_grams and folirex_body_query already went through this treatment and are PL/pgSQL, which caches its plans.

The fix that fits the code is the same one: rewrite the function in plpgsql with an unchanged expression. I wrap the existing CASE in RETURN (SELECT ...). IMMUTABLE, STRICT and PARALLEL SAFE stay as they are, so index use and NULL handling do not change. I could restructure the logic into a loop, as the grams function does. But keeping the SQL expression verbatim makes identical results easy to argue, and the win comes from plan caching, not the algorithm. I extend the comment above the statement to say why it is PL/pgSQL.

CREATE OR REPLACE is the right statement. PostgreSQL allows changing a function's language through CREATE OR REPLACE as long as the argument and return types stay the same, and here they do: text in, text[] out. Existing databases only get the new definition if startup notices the old one. HasPostgresStructures counts the four tables plus four functions and expects 8. Right now folirex_short_key counts regardless of language, while only short_grams and body_query must be plpgsql. I move short_key into the language-checked group and leave folirex_body_pairs as the only name accepted in any language. The total stays 8, so an old SQL-language short_key now makes the count fall short, and the structures are created again. I update the comment above the function to speak of the keywords' functions.

Edge cases: STRICT keeps NULL input returning NULL without running the body. An empty string has char_length 0, so it gets ARRAY[''] as before. Lowering can lengthen a string, as with 'İ', so the length check runs on lower(t) in both versions. The output order of DISTINCT is not guaranteed, so the results should be compared as sorted sets.

The existing test TheEarlierSqlFunctionsAreReplacedBySameResults is the place to pin this down. It installs each function the earlier way under another name and checks that the next server replaces it. I add an entry for folirex_short_key with the earlier SQL body under the name earlier_key. It compares the two with each array sorted, over article titles plus '', 'x', 'Ab', '经济', 'İ' and mixed-script text, and expects a count of zero. The test should also confirm that the old definition triggers the rebuild.